When I run `modhost render` on a patch that names modules by their bare library names, the modules that live in the build tree next to the modhost binary are not found unless I pass their folders with -L myself. The render command should also search the build tree it was run from, after any -L folders, so patches render without extra flags.

Today the render branch in main only sets `render_options.progress` and then calls `modhost::RenderPatch`. The only entries in `library_dirs` are whatever the user supplies, probably through -L. Patches name libraries by bare name, so anything built into the tree fails to resolve unless the user spells out those folders. I want a helper that finds the build tree from the binary's location, which is laid out as <tree>/host/modhost. It starts from argv[0] and, on non-Windows systems, prefers readlink of /proc/self/exe, since argv[0] may be relative or found through PATH. It then strips two path components, splitting on either slash or backslash. If a separator is missing it returns an empty string and nothing is added. I append the result after the user's folders so that -L still wins.

RenderPatch probably treats `library_dirs` as the tree root and looks in the tree's module folders under it. That needs a look, because I am passing the root, not a module folder. argv0 can be null when argc is 0, so I guard that case. A test should pin the order: user folders first, then the tree. It should also check that a bare module name resolves with no -L given.